Source files that sit in a short relative directory such as "io" can end up with the separator between directory and file name missing, so the debugger shows a path that does not exist. Directory and name should always be separated, for every debug format.

The DWARF line reader builds each file path that has a nonzero directory index with add_backslash(folder).value_or(folder) + name. Whenever add_backslash gives back nothing, the folder is used bare, and a short folder like "io" probably turns into "iop.c" instead of "io\p.c". I am switching that to a single joining helper that always puts a separator in. The helper keeps the directory's own style when it has one ("io/", "d\io", "/src/lib"), adds nothing when the directory is empty, and treats "C:" specially. Its unit tests pin those cases down, and the DWARF line test gains an "io" directory with file "p.c".

The ImageCraft reader also joins a dir record with the file records that follow it, and I still need to check how it does that. Its test should cover the same short-directory case. So after the existing C:\src files I add dir("io") and file("p.c"), and I expect the file list to end with "io\p.c". The full list must still come out in order.